The argument-conversion helpers that turn Python objects into C++ values repeat the same code. The range-checked integer conversion appears twice: once in to_int32, and again inside to_bytes for each element. The loop that walks a non-str sequence item by item is copied into to_vector, to_bytes, to_str_list and to_dict_list. Each copy has to stay in step with the others, down to the wording of the OverflowError messages. I want a single copy of each of these pieces. Every conversion should keep exactly the results and errors that users see today.

Today to_int32 does its own work. It runs the object through as_index and reads it with PyLong_AsLongLongAndOverflow. It then raises OverflowError with "signed integer is greater than maximum" or "signed integer is less than minimum" when the value is outside the int32 limits. The per-item code in to_bytes does the same thing with bounds 0 and 255 and the words "unsigned byte integer". The four list conversions all follow one pattern: they call sequence_items, take the fast size and item pointer, reserve space, convert each item, and bail out on the first nullopt. The only part that differs is the per-item step.

I will add a helper, to_bounded, in the anonymous namespace. It takes the object, a min, a max and a label. It returns the value as a long long, or nullopt with the exception already set. The message is built as the label plus " is greater than maximum" or " is less than minimum", so both existing texts come out exactly as before. The checks keep their current order. The greater-than check looks at overflow > 0 or value > max first, then the less-than check looks at overflow < 0 or value < min. This keeps the reported direction the same for huge positive and huge negative inputs. The -1-with-error check still comes before either bound check. I thought about a template on the target integer type using numeric_limits. Explicit bounds are simpler, though, and the byte case would still need its own label. A plain long-long function covers both callers.

For the loop I will write convert_items<T>(object, convert), a template that takes any callable returning optional<T>. It goes below sequence_items, which it uses. It moves each value into the output vector. That matters for strings, and for Ref, which I assume is cheap to move. to_str_list can then pass to_string directly. That works only if to_string is a single function, not an overload set, and its signature fits. I need to check that it compiles. to_vector keeps its buffer fast path first and only falls back to the generic walk. Its lambda narrows the double to float, just as it does now. to_dict_list keeps its TypeError built from cannot_convert(item, "dict") and still returns a borrowed Ref per item.

Edge cases stay as they are. A str is still rejected by sequence_items, and so is a non-sequence. An empty sequence gives an empty vector. Conversion stops at the first bad item, so a later bad item never overwrites the earlier exception. Float inputs still fail inside PyNumber_Index with CPython's TypeError. For bytes, 255 passes and 256 overflows, and -1 reports "less than minimum".

The other files are moving in the same direction. There the argument-value conversion goes through a small as_value helper, and unused glue such as guarded_int is dropped. Nothing in this file depends on those changes, but the style matches.

Tests should pin the exact messages and exception types at the boundaries. to_int32 should accept 2**31-1 and -2**31 and reject 2**31 and -2**31-1 with the existing texts. A value far beyond long long range should still get the right direction. For bytes, I would check a list holding 0 and 255, and lists holding 256 or -1. I would also check that a str passed as a vector or list is still refused. A list with a non-dict at position two should fail with the dict TypeError. A numpy float array should still go through the buffer path.